The window and dialog constructors take their Session under the name `ctx`, while the member they store it in is `session_`, and the rest of the code says "session". The parameter should be renamed to `session` everywhere, so that the naming is consistent and clear.

BulkTransferWindow's constructor takes `Session& ctx` and forwards it to SessionWindow, which probably keeps it as `session_`. The same `ctx` spelling sits in MidiSetupWindow, WriteMultiDialog, WriteSoundDialog and MainWindow, and PopupMenus and PopupSlider even name their stored member `ctx_`. Readers then meet two names for one object. I rename the parameter to `session` in each constructor and matching header declaration. I rename the `ctx_` members to `session_` so they match what SessionWindow subclasses already use. The only other option would be to settle on `ctx`, but `session_` is already used in method bodies, so `session` wins.

Nothing in behaviour changes. The constructor still forwards the same reference with the same kind argument. Every use inside the PopupMenus and PopupSlider sources still needs a look so no stray `ctx_` is left. A clean build is the real check. Existing tests, such as the one that drives BulkTransferWindow::Tick, should pass unchanged.